The native ring-VRF provider header does not say which threads may call it, which calls can fail, or under which errors. Callers need this to handle ProofCreation errors correctly. verify_signature's false result also needs spelling out, since it covers malformed keys and signatures as well as signatures that fail verification.

The header already says that proof creation uses all cores unless COBREL_RING_THREADS names a thread count, and that a provider keeps the last few rings it proved over in a shared cache that its copies use. It does not say whether a provider may be called from several threads. It does not say which of alias_in_context, sign and create_proof can return an error, or which kind. The comment on verify_signature only calls it the counterpart of sign, so a caller cannot tell that a false result may mean bytes that do not decode.

I'll add a thread note saying any thread may call and that the ring cache locks itself. This will need the interface header to say that const calls may run concurrently. I'll say that alias_in_context and sign never fail. For create_proof I'll list what gives ProofCreation with kRingOpenFailed: the member key is not in the ring, there are more members than the domain holds, a setting is at fault, a ring key does not decode, or memory runs out while the reference string or ring is prepared. A failing proof gives kRingProofFailed. Before writing these claims I still need to check them against the implementation. Tests should pin each listed failure to its code, and should show that verify_signature returns false for undecodable keys and signatures.